Lexicon-key alternations are written as one flat list today: every key, longest first, is its own branch of a single `|` chain. With many keys, the regex engine tries each branch in turn at every position in the text. That is slow for large unit lexicons. I want the generated alternation to match exactly the same texts, with the same priority among keys, but to be cheaper for the engine to try. Patterns compiled caselessly must behave as before.

Right now `regex_alternation` stable-sorts the items longest-first by bytes. It escapes each one with `escape_alternation` and joins them with `|`. At a given position the engine walks every branch, even though a key whose first character differs from the text there cannot match. Keys that open with the same character can be grouped behind that character, as in "к(?:Вт|м|г)". The engine then commits to one branch per first character. To preserve the leftmost-alternative semantics, the groups keep the order of their first keys, after every key that opens with an ASCII letter. Inside the group the remainders keep their sorted order. Two keys with different first characters never compete at the same spot, so reordering across groups does not change which key wins. I take the first code point with `next_cp`, so a two-byte Cyrillic letter counts as one character. Splitting by byte would cut a character in half, and escaping would also be off.

I leave keys that open with an ASCII letter ungrouped and emit them in place. A caseless pattern treats "k" and "K" as the same character. Grouping "k…" apart from "K…" would then let a later branch win over an earlier one where the flat list would not. I don't apply the same caution to non-ASCII letters. The function calls `next_cp` before it checks for empty items, though `next_cp` on an empty view must not be relied on. It escapes only after splitting. A group with a single remainder gets no `(?:…)`. I should still check whether `escape_alternation` escapes leading characters in a way that depends on position.

Tests should compare matches of the grouped and the flat alternation across shared-prefix sets. That includes an empty remainder, like "к" alongside "км", Cyrillic first letters, and mixed-case ASCII under caseless compilation. The header comment should describe the new form.